The page tests still assert what happens to a page when its drawing area is destroyed: it is either detached or deleted. That responsibility is being reworked, so the page test suite should stop pinning it and keep only page-level behaviour.

ADestroyedDrawingAreaDetachesOrDeletesThePage covers two cases. It adds a page on d1, calls simulateDestroy, and expects getDrawArea() to return nullptr while pageCount() stays at 1. It then adds a page on d2 with setDeleteWithDrawArea(true), destroys d2, and expects the count to stay at 1 and sim::findPage(2) to return nullptr. The test reaches into the drawing-area lifecycle and into how the manager tracks pages. Because what happens on drawing-area teardown is changing, this test would either fail or lock in the old contract. I am deleting it from this file rather than rewriting its expectations here.

The other tests in this fixture, such as the null-listener assertions, do not depend on drawing-area destruction and stay as they are. Whatever now owns the teardown behaviour probably needs its own coverage. That coverage should still check both paths: a kept page ends up with no drawing area, and a page flagged for deletion can no longer be found. I also need to check whether setDeleteWithDrawArea and the simulateDestroy helper still have other callers before touching them.